The platform layer gives no way to ask how much processor time the calling thread has used. Without it, a test cannot check that an idle worker really costs no core, for example one whose waits keep running to their bound. We need a portable per-thread CPU-time reading in microseconds, covering user and system time, with the same meaning on Windows and POSIX.

The Windows platform file has sleep_ms, yield_thread and set_current_thread_name, but nothing that reports CPU time. The post-signal work is about to make a wait that a post ended look at the count for up to kSpinUs before it sleeps. A test then has to prove that a worker left idle, whose waits run to their bound one after another, burns next to no processor time. Wall-clock time cannot tell spinning apart from sleeping, so I need the thread's own CPU time. On Windows I use GetThreadTimes on GetCurrentThread and add the kernel and user FILETIMEs. Each FILETIME is built from its high and low words, and the sum is divided by ten to turn 100 ns units into microseconds. On POSIX, CLOCK_THREAD_CPUTIME_ID gives the same quantity.

If the call fails, the function returns 0 rather than throwing, which keeps it noexcept. Callers therefore take differences between two readings. The resolution of these counters is probably coarse on Windows, so tests should use generous bounds. The thread test should pin two things: a 50 ms sleep adds under 20 ms of CPU time, and a busy loop does reach 20 ms of CPU time before a scaled wall-clock deadline runs out.